Translated bytecode loops that read and write local variables are slow. Every access to a plain local searches the frame's locals list by id, even though the same few locals are touched again and again. Hot loops over locals should avoid that repeated lookup. The results must stay exactly as they are today, including when scripts call one another and reuse a locals list.

Today the combined entries in RunTranslated resolve each plain variable through PlainList and then Find or Define on every access. For a loop counter, that means a list search on each iteration. A local's node stays put while its list lives and is not cleared, so I can remember it for the stay in the loop. To do that, VM_BuildTranslation has to give each distinct local id a small slot index. After the table is built, I walk every op's a, b and dest vars. A local gets an index when it is first seen, up to kVMXLocalSlots. Non-locals, and any locals past that limit, get -1 and keep the old path. I record the count in localSlots so that code without locals skips setting up the cache.

The main risk is a stale node. A local first missing and later made by Define must be filled in, and the cache must be emptied whenever f->locals changes on a script call or return. That matters because the next call at the same depth reuses the same list. A test should run a setter script and then a reader script at the same depth. The reader must see 0 for its own unset local rather than the setter's node, and this should hold both when the caller has locals and when it has none.